Starting the program is slow because the MIDI output loads its SoundFont during creation, and that load holds up everything else. The windows should be made while the SoundFont loads, so start-up feels quicker. MIDI must still end up open and working once creation finishes, with the same handling when the output fails.

Right now, at step 27 in FinishCreation, OpenMidiOutput calls the player's Init(0) synchronously and drops the player if that fails. Loading the SoundFont is most of the start-up cost, and none of the window-building steps need the player. So I'll start Init on a worker thread at the top of Create and collect its result at step 27. I'll split OpenMidiOutput so that a new FinishMidiOutput takes an Init result that was already computed. OpenMidiOutput stays as a thin wrapper, so its other callers keep working. A small MidiInitInBackground wrapper around a std::future handles Begin and Wait. Wait returns E_FAIL when nothing was begun, which covers a null player.

Edge cases: nothing may touch the player between Begin and Wait. That means Destroy must wait before releasing the player, and the wrapper's destructor waits too. A failed creation path probably still runs Destroy, but I should check that. The midiPlayer() comment needs to say the player isn't usable until creation ends. For the test, I'll run real creation against a PulseAudio SoundFont setup and check that the synth exists and port 0 is "pulseaudio". It skips when PULSE_SERVER isn't set.